The sprite UV and texture queries are moving out of the "later" list and need to read their sub-image argument exactly as the sprite drawing built-ins do: a negative value means the calling instance's current image, floored. Today that rule is private to the sprite drawing code, and copying it risks the two drifting apart.

Today the anonymous-namespace helper WholeFrame reads argument 1 with GetArgInt32 and returns false if that read fails. Below 0, the comment says it uses the instance's image, floored. Open calls it before SpriteArg, so every draw_sprite-style member shares one rule. The asset-side members such as sprite_get_uvs and sprite_get_texture, which the graphics table now lists under SPRITE rows, probably live in another sprite source file and need the same rule. Reimplementing it there is the obvious alternative, but the floor-on-negative behaviour would then live in two places. So I give it external linkage instead. I close the anonymous namespace just before it and reopen it right after, which keeps RealFrame and the other helpers internal. I also rename it to Sprite_WholeFrameArg so a global name cannot clash.

A declaration still has to go into a shared sprite header, and I need to check that the other file calls it rather than its own copy. Open's behaviour does not change. A test should pin a negative sub-image from an instance with a fractional image index. It should give the same floored frame through sprite_get_texture as through drawing. A failed argument read should produce no result.